When `ngp_tandro_device::init()` refuses a USB device as not being a Neo Tandro, the destructor still deletes that USB device. The caller, which still holds the refused device, can then end up with a dangling or doubly freed object. A refused device should stay with the caller, and ownership should pass only once init() accepts it.

Today the destructor always runs `delete usb`, whatever happened in init(). The comment states this on purpose: the device is owned whether or not init() succeeded. The existing test follows the same rule. It passes a freshly allocated scripted device, lets the tandro device refuse it, and expects it to be deleted once the scope ends. The trouble is that a caller such as build_tandro_device probably keeps its own handle so it can try another driver after a refusal. Unconditional deletion fights with that. I will guard the delete with `initialised`, since that flag is already the marker of acceptance, and update the comment. I would rather not add a separate ownership flag or a release method. One edge case needs care: init() must set `initialised` only once it accepts the device, and it must not set it before the identification check throws.

The test for the refused vendor/product pairs should hold the scripted device in a unique_ptr and pass the raw pointer. It should assert that the device is not deleted when the tandro object is destroyed, and that resetting the unique_ptr deletes it. Build_tandro_device and any other callers still need a look, to check they free refused devices and hand off accepted ones.